The same "keep writing until every byte is out, retrying on EINTR" loop is written twice, once in the block copying code and once in the home trash's .trashinfo writer. They are shaped differently and could drift apart. One shared behaviour for both is wanted.

In this file, `copyBytes` reads the source in blocks of `BlockBytes` and hands each block to a local `writeAll`. That helper loops on `::write`, retries on EINTR, returns false on any other error and advances by whatever was written. `HomeTrash` has its own `WriteWhole` over a `std::string` that does the same job with a differently written loop. I am moving a single `WriteAll` into the rtl layer and calling it from both places.

I take the pointer-and-count form, not a string overload. `copyBytes` writes from a raw buffer, and the trash code can pass `infoText.data()` and `infoText.size()` directly. The copy loop itself, including the `betweenBlocks` callback between blocks, stays as it is. A write that returns 0 would leave both old loops spinning, so I still need to check how the shared helper handles it.

A test for the shared helper should cover a full write, retry after EINTR, and a false return on a real error. The existing copy and trash tests should then still pass unchanged.